While a table or query is being read over the single server connection, another read on that connection cannot start its own transaction, because the connection takes only one at a time. Other reads should work during an open read and run inside that read's transaction.

The connection wrapper counts open reads with `m_open_reads` through `add_open_read` and `has_open_reads`. It does not know which transaction such a read holds. Since the connection takes one transaction at a time, a second read that tries to open its own probably fails for as long as the first one is open. I plan to store a non-owning `pqxx::dbtransaction*` on the wrapper, null when no read is open, with `set_snapshot` and `snapshot` accessors. I forward-declare `dbtransaction` next to `connection_base` so the header does not have to pull in pqxx. I choose this over closing the first transaction or opening a second connection. Closing it would break the open read. A second connection would add another connection beside the single one this class stands for.

The raw pointer is the hard part. The read that opened the transaction has to set it and clear it again before the transaction is destroyed. Reads that borrow it must never commit or abort it. The read code still needs a look to see where a transaction is made and ended, and it has to check `snapshot()` first. A test should open a read, run a second read during it, close the first read, and then check that `snapshot()` is null and that a new read opens its own transaction.